The comment on the step-by-step line ordering says only that ordered lines stay in place. It does not say how the sort works or why equal keys keep reading order, so readers have to work that out from the code. The line prefetch also fetches a second cache line that is probably not worth the extra request.

The KeyOrder comment says the lines before ordered() are final and stay put, but it says nothing about the method. The method is most significant digit first, eight key bytes per pass, each pass sorting a run of lines that agree so far. It also leaves out why the sort is stable: ties fall back to offset, which grows in reading order. I want to add that to the comment so the stability guarantee is written down where someone changing the comparison would see it. If the code does not break ties by offset on every path, that needs a look.

In LineStore::prefetch I issue two prefetches per line, at the start and 64 bytes on, on the idea that a line often spans two cache lines. Each pass only reads the next eight key bytes, so the second fetch is usually wasted bandwidth. I drop it and keep the single prefetch of the line start, plus the keys_ prefetch when paths_ is non-empty. The bounds check on index stays. A test should pin down that equal keys keep their input order. A benchmark, not a unit test, should show whether the single prefetch is enough.